A Stream always builds Python lists and dicts for every array and object it reads, even when the caller only wants the selection events. For large texts that is wasted allocation and time. Callers want `Stream(values=False)`, which reads containers without building them and refuses `value()` and `items()`.

Today Values hands its Reader `members_`, an OpenMembers sink, so every open, add and close materialises a container. Events subscribers receive those containers as the end payloads, and `reuse()` sets up a recycler over the earlier Values so closed containers are shared between readings. To skip building, I give the reader a different sink rather than adding branches inside the reader. That sink is a trivial Skeleton whose `open` and `add` do nothing and whose `close` returns a borrowed None. The Reader still tracks structure, so events still fire, but their end events carry None. A `containers_` flag chooses between the two sinks in the constructor. It also gates the rest. `value()` throws `logic_error`. `reuse()` returns early when either side lacks containers, because there is nothing built to share. `close()` returns None for a root container and for a root number.

At the Stream layer, I add a `values` keyword parsed with "p" and store it in the State. I pass it into `read_values`. `value()` and `items()` raise TypeError up front. The doc string needs updating. Tests should check several things. Events still fire with None payloads for arrays and objects. `value()` and `items()` raise TypeError. `close()` gives None. Reusing across readings works when one or both lack containers.